Code completion in the editor depends on process-wide globals. It reads the code model and the completion word lists from shared state, and it shows the call hint through a free function. Because of this it can't be built or tested on its own, and its real inputs aren't visible. The completion should get the model, the vocabulary and the call hint it uses from its owner, and it should behave exactly as it does now.

Today TCodeCompletion has a default constructor. scpCodeExecute builds its lists from the global CodeModel() and the global CompletionFull and CompletionLite lists. After a completion is inserted, scpCodeAfterCodeCompletion moves the caret back one place, focuses the editor and calls the free ShowParamHint. The surrounding code assist is moving away from globals. The call hint becomes a TCallHints object that owns its hint window and reads a TVocabulary, and the inspector now gets its documents, model and vocabulary as references. If completion still reached for globals, it would be the one piece left tied to them.

So I'll have the constructor take a const TPHPDefinition, a const TVocabulary and a TCallHints by reference, and store them. Execute will then read the lists from m_vocabulary, and the after-completion step will call m_callHints.Show. Completion only reads the model and vocabulary, so const references are enough. Call hints change their window, so that one stays non-const. These are references, so TCodeAssist has to build m_callHints before m_completion and keep both alive. That holds in the constructor's initializer order, which should be checked against the member declaration order. A test should build a completion from a hand-filled model and vocabulary and check the lists it returns. It should also check that accepting a completion asks the given call hints to show.